Writing the HTML table of a large play export keeps the whole page in memory until the file is closed. Only then is any of it written to disk. With long logs the page grows without limit, memory use climbs, and nothing reaches the file until the very end. The HTML output should be written out steadily as rows are finished, so memory stays bounded however many rows there are. A write failure partway through must still leave no file behind and report the error, as a failure at close does today. Escaping of markup characters should also append unchanged stretches in bulk, not byte by byte.

Right now HtmlWriter collects every row's markup in page_. Close makes one Write of the whole string, and on a short write it records LastError and abandons the pending file. Open clears page_ but never writes anything earlier. So the peak size of page_ is the size of the whole page. The other writers are moving toward block flushing: the CSV writer now keeps a rows_ buffer "flushed in blocks", and the export side caches each logged text's cells. The HTML writer is now the part that grows with the log.

My plan is to add a private Flush that writes page_ if it is non-empty and then clears it. EndRow calls it once page_ reaches a threshold of 1 << 16 bytes, and Close calls it at the end. Flushing only at row ends keeps the check in one cheap place. I considered checking in every Cell, but flushing at row boundaries is simpler, and one row's overshoot is small. Open reserves the threshold plus a quarter so that crossing it usually needs no reallocation. A failed write mid-stream cannot return anything from EndRow, so I add failed_. It is set on the first short write, and error_ captures LastError then. Later flushes skip writing but still clear page_, so memory stays bounded after a failure. Close sees failed_, abandons the file and returns kOutputNotWritten, as before. Open must reset failed_ for reuse. The header needs the declaration and the member.

For escaping, the current code finds the first special byte and then push_backs every later plain byte one at a time. I rewrite it to track the start of the pending run and append each unescaped stretch whole before a reference. The reference table moves into a helper. Output must be identical, including for empty text, text with no specials, and specials at either end.

Tests should check that escaping matches for those cases and for all five characters. They should check that a page well over the threshold comes out byte-identical to unbuffered output. They should check that a simulated write failure mid-page leaves no file and reports the error at Close.